The grid benchmarks only measure the resampler and the grid average with segments placed half a sample off the sample times, using linear interpolation (grid mode 2), and compare them against numpy.interp. The module's default, though, is the exact grid (mode 4), where segments start on samples and each row is just a copy of cols samples. Nobody can tell today how fast the default path is, or how it compares with the obvious numpy equivalent of slicing and summing. I want the default, on-sample case measured too, next to a fair numpy reference, without losing the existing interpolated cases.

Right now `segmentStart` always puts segment r's grid half a sample after a sample: the offset is `(r % windows) * c.cols` samples, with windows being `c.buffered / c.cols - 1`, plus `kDelta / 2`. `resampledSegment` then builds a `DataResampler` with mode 2 hard-coded. `BM_DaqResample` and `BM_DaqGridAverage` both go through this path and report against `gNumpyGridSeconds`, which `BM_NumpyInterpMean` sets. So the only thing measured is interpolation, and mode 4, the module's default, is never exercised.

To measure the exact grid, the segment has to start on a sample. Otherwise mode 4 is not the copy case I want to time. The grid mode passed to both the resampler and `GridOutputSettings::mode` must also be 4. I'll give `segmentStart` and `resampledSegment` an `onGrid` flag. It drops the half-sample offset and picks mode 4 instead of 2. I could copy both benchmarks into on-grid versions, but they would be identical apart from two values. So I'll move their bodies into `resampleRows` and `gridAverage`, which take the flag and the reference seconds. The four registered benchmarks then become one-line wrappers. That keeps the existing names and behaviour for the off-grid case.

The reference has to match what mode 4 does. numpy.interp onto sample times would still pay for the search and the interpolation, and that is not a fair comparison for a copy. `BM_NumpySliceMean` instead reproduces the same window schedule in Python. It computes `first = (r % windows) * cols` with the same windows expression as `segmentStart`, sums `x[first:first+cols]` and `y[...]` over the repetitions, and then divides by reps. It stores its time in a new `gNumpyOnGridSeconds` global, next to the other reference timings. The on-grid benchmarks read it the same way the existing ones read `gNumpyGridSeconds`.

Registration order matters. The reference's seconds are only nonzero once it has run, so `BM_NumpySliceMean` must be registered before `BM_DaqResampleOnGrid` and `BM_DaqGridAverageOnGrid`. It gets the same manual-time and `kNumpyRepeats` iterations setup as `BM_NumpyInterpMean`. The FFT benchmarks keep the half-sample interpolated segment. `BM_NumpyFFTRow` builds its grid from `segmentStart(c, 0, false)` and `BM_DaqFFTRow` uses `resampledSegment(..., false)`, so their numbers don't move. The header comment describing the benchmarks needs a line for the new trio.

On edge cases: with no half-sample offset, the last grid point of a window sits exactly on that window's last sample, one sample before the next window begins. The windows count still leaves the final window's right neighbour in the buffer, so every row should fill. The existing check compares `filled` against `c.samples()` and skips with an error when they differ. That check now also guards mode 4, confirming that the exact grid really produced full rows and didn't drop columns because of a boundary. Whether mode 4 treats a timestamp equal to a sample as a hit is something I still need to check in the resampler. If it doesn't, this check will flag it.

The fill check is the invariant to rely on. A benchmark run of the on-grid cases should show no skip error. The counters should show a ratio against the slice reference, not zero, which shows the registration order is right. The interpolated and FFT results should stay comparable to before.